On the SQL page a statement can still write amounts with more decimals than the book's currency holds. This covers a journal line's KINGAKU and also the amounts kept beside the journal: budgets, card amounts, initial balances and item prices. The pages then show and add up those amounts rounded, so the book says something other than what was written. Such a statement should be refused with a message that names the amount and the book's decimals, and nothing should be written. A book whose currency holds those decimals should still take them.

Today `amountRefusal` only checks whether a value is a number and then hands it to `StoredAmountRefusal`, the rule every amount follows whatever the currency. `TJournalWriteRules` installs the connection's TEMP triggers `pz_rule_insert`, `pz_rule_update` and `pz_rule_delete`. They call `pz_journal_rule` with the old and new journal line, so a journal row is judged as a whole. Neither path asks whether the amount fits the currency. A value such as 1.5 in a zero-decimal book passes, and so does anything written straight into the other tables that `BookAmountColumns` lists.

For the journal line the fix is small. Once `StoredAmountRefusal` has nothing to say, `amountRefusal` also runs `IsPastBookDecimals(Currency::fromDouble(value))` and returns `BookDecimalsMessage`, naming the value with `QString::number(value, 'g', 15)` so the user recognises what was typed. The journal trigger already reports that refusal.

The other tables need their own check, and I won't stretch `pz_journal_rule` to cover them. That function takes a fixed set of journal-line arguments, and those tables have different shapes. So I'll register a second one-argument function, `pz_journal_rule_decimals`, on the same slot through its own `RulesSlotRef`. For each entry of `BookAmountColumns` it gets two TEMP triggers: a BEFORE INSERT trigger that checks every listed column of the NEW row, and a BEFORE UPDATE OF those columns trigger that checks a column only when NEW differs from OLD (using IS NOT). Checking only on a change matters. A row that already carries extra decimals, say from before the currency was changed, must not block an unrelated edit or a rewrite of a different column.

The function answers NULL in four cases: the rules are not set up yet or are ended, the value is text or NULL (the book's own rules deal with that), `StoredAmountRefusal` already refuses it (the general rule should speak first), or the value fits. Otherwise it records the message in `m_refusal` if none is recorded yet, keeping the first reason as the journal check does, and raises an SQL error. I'll assign `m_slot->rules` after all the triggers exist, as the existing code does, so a half-built setup lets everything pass. The trigger names come from one helper so that creation and the destructor agree. The destructor drops each `pz_rule_decimals_N_insert/update` trigger and unregisters the function the same way it unregisters `kFunction`. The names begin with `pz_rule_`, so the existing guard on user statements should probably cover them too, though I'll confirm that. The header's declaration of `checkDecimals` and its comment need the same update.

Existing tests write fractional amounts freely, and several suites (data-op SQL, editing, kept roads) open books with the default currency. Those tests should set `Formats().currencyDecimals` to 4 in `init` and restore it in `cleanup`, so that they keep testing the general amount rules and not the currency's.

A new test should set zero decimals, commit a whole journal amount, and then try three kinds of statement: an insert with 1.5 into the journal, an update that adds 0.5 to the journal amount, and an insert of 1.5 plus an update to 2.5 for every column of every `BookAmountColumns` table. Each attempt should be refused with the book's-decimals message, ending in the refusal text, and the stored amounts should be unchanged afterwards. Then, with enough decimals, the same statements should be taken.